When a password is typed with characters that Windows-1252 cannot represent, such as Greek or Cyrillic letters, the login window quietly folds them and checks the result. Two different passwords can then count as the same one. The login window should refuse such input with a clear message in Italian and never compare it. The change-password window should do the same.

Today cmdOKClick passes fromQ(txtPassword->text()) straight to checkPassword. Judging by the test, fromQ folds any character with no Windows-1252 form to '?', so "aψb" matches a stored "a?b". The fix is to convert with fromQExact, which returns an optional Text and is empty when a character has no exact form. When it is empty, I show a plain message naming the problem, clear the box, put the focus back on it and return without reading the store. Otherwise I pass *typed to checkPassword, so the text that gets checked is exactly the text that was validated. I do not want to strip or substitute the characters, because any fold merges passwords.

The message text goes in a shared foreignPasswordMessage() so that TfrmCambiaPassword can use it too. That window checks all three boxes, empties only the ones that fail, focuses the first of those and leaves the store untouched. A test should pin down several things. A refused login does not log in. The refusal differs from the wrong-password text. The box ends up empty and focused. In the change window, the store bytes stay unchanged and the message appears once more.